An operator line whose string default or trailing comment mentions a template's name, like `operator - (byref s as string = "Stack") as long ' rem Stack`, is wrongly taken as an operator of that template. Names inside strings and comments should not count.

Today templatesOfGlobalOperator cuts the rest of the line at the first quote that is outside a string, so comments are skipped. It then walks every name in what is left, string literals included, so "Stack" inside a default value matches the template. Instead of patching that scan, I'll feed it the code from CodeLexer, which drops strings and comments. Its output may be shorter than the line, so the slice at open has to be clamped with std::min.

The same walk over names with no "." before them is written by hand in templatesOfGlobalOperator and forwardOuterInstances. replaceName does a similar job its own way, sliding a window of name's width across the text. I'll put one template helper in this header. It calls visit(start, end) for each unqualified name, and visit returns where the walk resumes. That lets replaceName skip past its replacement, and lets forwardOuterInstances skip past the suffix it inserts, while the loop keeps reading the live text and its size. The dot check looks only at the character right before a name's first character. A name that ends in a dot (a qualifier) is still visited, and callers decide about it. replaceName moves onto the helper, and containsName is built on it too. The test should pin that the string-and-comment operator line gives no capture, and that the existing qualified and use cases behave as before.